The rotary effect flows, dual_rotary_flow and distortion_rotary_flow, sit on their own LFO-specific block base. The rest of the effects use the shared block_flow template. They should move onto that common base, so LFO handling lives in one place and does not drift away from the other flows.

Right now dual_rotary_flow derives from lfo_block_flow<dual_rotary_flow, dual_rotary_params>, and distortion_rotary_flow derives from the matching lfo_block_flow. Each header carries an extern template declaration and each source file an explicit instantiation of that same template. Other flows are being folded onto a general block_flow base, some through a delay-specific layer. So the rotary flows move to block_flow with a third argument, block_lfo::read. That argument probably selects how the LFO is read per block, and keeps the policy a compile-time choice on the shared base rather than a separate class. The lfo_block_flow alias or class probably becomes unneeded. Whether anything else still refers to it needs a look.

The header's extern template declaration and the source file's explicit instantiation have to match exactly. If they do not, the template gets instantiated twice or not at all, which shows up as link errors. The distortion_rotary header and source must change the same way. A test should confirm that the rotary output, including the LFO phase across block boundaries and after reset, is sample-identical to before.